When a pulley outline cannot be drawn, the refusal only carries an English sentence in what(). Each sentence is built from the belt type, the tooth count and formatted millimetre values. The web page, which speaks Chinese, cannot word that reason in its own language, and the tests have to search for substrings of English prose. The refusal should instead say which obstacle stopped the drawing and give the numbers a message needs: belt type, tooth count, and the lengths involved. That lets each front end write its own message, and lets the tests check the facts instead of the wording.

At present `refuse` throws `OutlineRefused` with a string of the form "<belt> at <teeth> teeth cannot be drawn: <what>". `pulleyOutline` throws its own strings for an unknown belt type and for STPD. The groove builders throw `GrooveDoesNotFit` with messages that they format through a local `millimetres` helper, which pulls in the inches/units code. The only structured part is the `onlyApproximately` flag. So the sole consumer that can act on the cause is one that parses English, and that is useless for the Chinese page. The test `RefusesWhatCannotBeDrawnSayingWhy` pins down fragments such as "no straight flank" and "3 to 100000 teeth", which ties the geometry code to one language's phrasing.

My plan is to make the refusal data. An `OutlineObstacle` enum will name each cause, and an `OutlineRefusal` struct will carry the obstacle, the belt type and tooth count as asked for, a `length` and a `tableLength` in millimetres. `OutlineRefused` will hold it behind `reason()`, and `onlyApproximately` becomes derived from the obstacle being `OnlyApproximately`, so the flag and the reason cannot disagree. I considered keeping the English string and adding an enum alongside it. That would leave two sources of truth and keep the formatting dependency in the geometry layer, so what() will become a fixed generic sentence and the wording will move to the front ends. `GrooveDoesNotFit` will carry an obstacle and a length too, and `halfGroove` will translate it into a refusal. I'll pull the family and tooth checks out into `drawnFamily` so every early refusal goes through `refuse`.

There are some edge cases. Tooth count stays a double in the refusal because the "not whole" case (20.5) must report what was asked for, whereas the old `refuse` took an int. Obstacles with no numbers leave `length` and `tableLength` at zero. The HTD case needs both the drawn top width and the table's. The two "no straight flank" messages, for H and for HTD3M, become distinct obstacles, `NoFlankBetweenFillets` and `NoFlankAboveBottomArc`, since they arise in different constructions.

Other parts need to change with this. The CLI and the page have to word every obstacle themselves, and anything else that reads `what()` from an outline refusal probably needs a look. `millimetres` leaves the groove code. The test file's include order also gets sorted.

The tests should pin down, for each old case, the obstacle, the belt type and tooth count echoed back, `length` within half a micron (14.166 for HTD20M's drawn top width, 1.32 for XL at 3 teeth), an exact `tableLength` (14.8 for HTD20M), and that `onlyApproximately` is false. The approximate-only HTD test should check that the obstacle is `OnlyApproximately`, that `length` equals the outline's top width, and that `tableLength` is 3.25.